A component that owns many children takes quadratic time to create and destroy them. Every insert or remove is broadcast to every sibling, and finding a child by name scans the whole list. One control already works around this with flags just to get a radio group with many items to behave. What we want is for an owner of many components to make, rename, look up and destroy them in linear time. References between components must still be cleared when the referred-to component dies, whether or not the two share an owner.

Today the base TComponent::Notification passes each insert or remove on to every component the owner holds. So adding or removing N children costs O(N²), and FindComponent walks components_ with SameText on every call. SetName and InsertComponent both check for duplicates through FindComponent, which adds another linear scan per child. The destructor tells free-notify subscribers only when they have no owner in common, on the theory that the shared owner's broadcast covers them. TCustomHTMLRadioGroup works around the broadcast with makingButtons_ and removingButton_ so that its own buttons are not told about each other.

I will stop the broadcast. Notification tells only the owner itself, and the base does nothing. Anyone holding a reference must ask through FreeNotification, and the destructor then always notifies every subscriber. I considered keeping the broadcast and skipping it per class, as the radio group does, but that leaves every other owner quadratic. Names go into a lazily created TNameIndex, held as a unique_ptr so the header needs only a forward declaration. It is updated in InsertComponent, RemoveComponent and SetName. SetName on an ownerless component just stores the name. An empty name probably must not be indexed or found; FindComponent already refuses empty input. Renaming must remove the old key before adding the new one. Every class that relied on the broadcast needs a look: its setters should use Referred or FreeNotification, as the PictureContainer test's Referrer now does. The radio group's flags can go. Tests should pin down that a referrer with the same owner is cleared on delete, and that lookup is case-insensitive after a rename.